Three GL test fixtures (the media fixture GLTest, WidgetGLTest and GuiGLTest) each repeat the same code. Each one starts SDL video, asks for a compatibility 2.1 double-buffered context with an 8-bit alpha channel, makes a hidden window and context, sets the viewport and turns culling off, then tears it all down again by hand. Each also defines its own copy of an identical per-channel colour tolerance check under a different name: NearColor, NearPixel or NearRgba. Any fix to context setup or teardown has to be made three times. I want one shared way to open and close the test GL window, and one shared colour comparison used by every GL test.

Today GLTest::SetUp calls SDL_Init, sets the profile, version, double-buffer and alpha attributes, creates a hidden kSize × kSize window, creates the context and makes it current, then calls glViewport and disables GL_CULL_FACE. TearDown deletes the context and destroys the window, each only if it exists, and calls SDL_Quit. The widget and GUI fixtures do the same thing with kWidth × kHeight and a different title. On top of that, each fixture file defines a tolerance matcher. The bodies are the same, but the names and defaults differ: NearColor defaults to 2, NearPixel to 3, NearRgba to 2.

I'll pull the window and context lifetime into a small test-support type, TestGLWindow, kept as the member m_gl. Its Open takes a title, a size and a string out-parameter for the error, and returns bool. Returning bool fits better than asserting inside the helper, because gtest's ASSERT only leaves the function it sits in. With a bool, SetUp can still abort with ASSERT_TRUE(...) << error. Close goes in TearDown at the same point the manual cleanup used to run. The order relative to DestroyTestApp and GuiAppTest::TearDown stays as it is, so cached textures are still released while the context exists. Close has to cope with a partly failed Open, the way the old null checks did. Open should keep the viewport and cull-face setup. Fixture-specific state such as the widget fixture's glDisable(GL_SCISSOR_TEST) and the GUI fixture's glBlendFunc stays in those fixtures.

The three matchers get replaced by one shared NearColor, declared probably in the same support header. Every caller of NearPixel and NearRgba is renamed, as the scissor test already shows. One thing to check is the default tolerance. NearPixel allowed 3, so any widget test that leans on that slack may need to pass the tolerance explicitly, unless the shared default is 3. The headers lose their forward declaration of SDL_Window and their raw pointer members, and they include the new support header instead.

The existing GL tests are the check. They should pass unchanged apart from the rename. A failed Open should still report the SDL error text through the assertion message.